The syllable chart frame still uses opaque member names: the sign label is sPanel1, the letter query is ABSQuery1, and the replay handler is sBitBtn1Click. None of these says what the thing is for, so anyone reading the frame has to trace each one back to work out its role. Other frames are being given descriptive names at the same time, and this one should match. The names should describe each part's purpose. Behaviour must not change at all, and the object names that skins or lookups may depend on must stay exactly as they are.

The frame's constructor builds a fixed-size QLabel with a large Korean font that shows the current syllable's caption, and places it as the leading widget of the ComparePanel. It also creates a Query on the ForeignVoice database that showSign opens through PronunciationChart::openLetter and reads SoundData_W from. The panel's replayClicked signal goes to sBitBtn1Click, which returns early when either m_currentCode or m_currentCaption is empty. The frame already has m_compare, m_currentCode and m_currentCaption, so the three remaining members stand out as the ones whose names describe neither their role nor the house style.

I'm renaming them to m_sign, m_letterQuery and replay. The label shows the sign being studied, the query fetches one letter's record, and the slot replays it. A name like m_captionLabel came to mind, but m_sign matches showSign, which is the method that fills it. For the handler I considered onReplayClicked, but a plain verb reads better as the target of replayClicked, and the same rename pass in the mini word window uses plain verbs too, such as speakKorean and showMenuHint.

One thing deliberately stays the same: the setObjectName strings "sPanel1" and "ABSQuery1". Skin files, style sheets or findChild lookups may key on those names, and this is only meant to rename C++ members. The sibling frames follow the same rule and keep names like "RichView1" and "sListView1". The header has to change with this file: the member declarations and the slot declaration need the new names, and the connect call refers to &SyllableChartFrame::replay. The destructor is defaulted and the members are parented to the frame, so ownership is unchanged. cleanUp still stops the panel and closes the query.

Because the logic is untouched, the compiler is the main check, since every use has to resolve. A useful test looks up the children by their old object names and confirms both still resolve: the label as "sPanel1" and the query as "ABSQuery1". A second test should emit replayClicked before any sign is shown. It should confirm that nothing plays, because the guard on empty code and caption still applies. I should also grep for any leftover references to the old identifiers, for example from a parent window that reaches into this frame.